The score server puts no bounds on its clients. It takes any number of connections, from one address or from all addresses together. It lets a connection sit silent, or send its request slowly, for as long as it likes. One careless or stuck client can therefore hold descriptors and memory that every other player needs. Operators want these bounds, with sensible defaults, as flags next to the existing --trust-proxy and --registrations-per-hour: a total connection cap, a per-address cap, a wait for the first byte and a wait for the whole request. Bad values should fail at startup with a one-line reason. The server should also stay up when a client goes away mid-reply.

Today ReadOptions handles --registrations-per-hour and --trust-proxy like every other option. It points a std::string at the value through the long ternary chain. Then it canonicalises each proxy with CanonicalAddress and collects them in ServerOptions.TrustedProxies. After the loop it parses the hourly figure with ParsePlainInteger, rejects negatives, and copies both into Logins and Front. This is workable for two options. Adding four more limits this way would mean four more string fields, four more branches in the ternary and four more post-loop checks, each with its own message.

The new limits belong to the front door, which presumably owns the accept loop and the per-connection timers. They are plain values on Front, just as the registration rate is a plain value on Logins. So rather than carry text through ServerOptions, I want each limit written straight into its record as it is read. IsLimit says whether an option is one of them. SetLimit validates it and stores it, returning "" or the reason it was refused. The loop handles limits only when serving, before the ternary. That means `backup --max-connections 5` still falls through to "unknown option", as it should. --trust-proxy moves into the same path through a TrustProxy function on the front, which probably does the canonicalising and appending itself and says "takes a numeric IPv4 or IPv6 address" on failure. Once that holds, ServerOptions loses its two fields and the score_requests header is no longer needed here. I still need to check that nothing else in the file used it.

For the numbers I parse once with strtod. I also require that the text contains only digits and dots and that strtod consumes all of it. That rejects "-1", "soon", an empty string and exponent forms, while still allowing fractional seconds. Whole-number limits additionally require value == floor(value), so "2.5" fails. Connection caps run from 1 to 1000000, and zero would refuse everyone. The registration rate runs from 0 to 1000000, which is a new upper bound compared with today's check of at least 0 only. The two waits must be above 0 and at most 3600 seconds. Each message names the option, the range and the offending text, so a single line tells the operator what to fix.

The help text gets a separate limits block that gives each default: 10000 connections in all, 32 per address (a trusted proxy's connections are not counted), 5 seconds to the first byte, and 10 seconds for head and body before a 408. The two older options move into that block, and the usage line shrinks to "[limits]".

Holding thousands of connections brings two process-level concerns into main. A write to a client that has hung up raises SIGPIPE, which by default ends the server, so I ignore it before any thread starts. The descriptor soft limit may also be lower than the connection cap. I call HoldDescriptors, which probably raises that limit as far as it allows, and print whatever note it returns rather than failing. Elsewhere, the front needs the fields and the enforcement, and the metrics gain counters for open connections, refusals by total and by address, timeouts and cut-short bodies. The benchmark that drives everything from 127.0.0.1 must pass a larger --connections-per-address, or the default of 32 would throttle it.

The command-line tests should pin the exact messages: --max-connections 0 gives the full "from 1 to 1000000, not 0" text; 2.5 for the per-address cap, -1 for --first-byte-wait, "soon" for --request-wait, and a hostname for --trust-proxy are each rejected; and a limit under backup is reported as an unknown option.